The release tool's patch code, and the code around it, is written against `std::expected` and `std::unexpected`. That ties the whole project to a standard library that ships C++23's `<expected>`, so toolchains without it cannot build the project at all. We want the project to build with those toolchains too, while keeping exactly the same behaviour: the same checks, the same error messages, the same patches and the same report lines. This is a maintenance change and nothing a user sees should differ. It only widens where the tool can be built.

Every fallible step in this file returns an expected value with a `QString` error. `MappedFile::open`, `PatchMaker::start`, `offer`, `digestOf` and `make`, and the free functions `checkPreviousReleases`, `makeReleasePatches` and `publishReleasePatches` all do this, and each failure is built with `std::unexpected(...)`. The signatures in the header, the hashing and signing code and the zstd patch helpers follow the same pattern. So the dependency on `std::expected` is not local. It runs through every interface between these units, and `makePatch` returning `expected<std::optional<QByteArray>, QString>` feeds straight into `make` here.

The cause is simply that these names are spelled with the `std::` prefix everywhere. To build on a toolchain without `<expected>`, the code has to refer to the names through a project-level spelling. That spelling can map to the standard types where they exist and to an equivalent otherwise. I will use plain `expected` and `unexpected` throughout, provided by one common place that these sources already include or will include. That place still needs a check. The other option is to sprinkle `#if` blocks, or to keep `std::` and inject names into namespace std. The first is noisy at every use, and the second is not allowed. A single name switch keeps each call site unchanged apart from its prefix.

The provided names must support every use in this file, and some uses are subtle. `unexpected(m_file.errorString())` depends on class template argument deduction producing an `unexpected<QString>`. An alias template would need alias CTAD, which not every compiler has. So the names should come from using-declarations, or from a class template with a proper deduction guide. `publishReleasePatches` has a conditional expression with `expected<void, QString>()` on one arm and `unexpected(...)` on the other. That compiles only because `unexpected<QString>` converts implicitly to `expected<void, QString>`, so the fallback must keep that conversion non-explicit. `return {};` for the void case, `operator bool`, `operator*` and `->`, and `.error()` must all behave as they do now. So must returning a `QString` directly from `digestOf` and returning a `std::optional<QByteArray>` from `makePatch`.

Unqualified names also carry some risk of clashing. If anything else in scope declares `expected` or `unexpected`, lookup could become ambiguous. I should check the project's own namespaces and any Qt headers pulled in before settling on the spelling. `std::optional` and `std::function` are not part of the problem and stay as they are.

The same switch has to happen in the header that declares `checkPreviousReleases`, `makeReleasePatches` and `publishReleasePatches`. It is also needed in the hashing and signing code, where `Hashed` is an alias of the expected type, and in `reserve`, `makePatch` and `applyPatch` in the zstd code. Declarations and definitions must agree, or the build will fail when the two spellings name different types. The shorter names also change where lines wrap, so the long signatures and one `unexpected(QStringLiteral(...).arg(...))` call get reflowed by the formatter. That is only whitespace.

For testing, the existing tests of patch making and publishing should pass unchanged. They should pin down that the error texts, such as "cannot create the folder '%1'" and "the previous release '%1' is not a folder", come through word for word. They should also pin down that a failed offer still leaves no staging folder behind and that an empty staging folder is still removed. Beyond that, the build itself is the main check. It should compile once with the standard `<expected>` and once with the fallback forced on, so that the CTAD and the implicit conversion in the conditional are exercised in both modes.